When the app opens a team library given as a postgresql:// URI, the start-up integrity check still runs. It treats the URI as a file path and tries to check and copy it. For a server-hosted library this check should not happen, because the server keeps its own pages sound.

Today LibraryCheck::start stops any check already running, takes g_mutex, clears g_cancel and spawns a thread. That thread calls check(path), which works on a local file: it runs quickCheck against an sqlite3 handle and uses the backup code. Libraries can now also be Postgres locations. The path the app hands in is then a URI, so the thread would try to open it as an SQLite file, fail, and probably report a damaged library. The simplest fix is to return right after stop() when isPostgresLocation(path) is true. The done callback is then never called. I still need to check that callers do not wait on it. Calling stop() first still clears away any leftover thread from a previous file library.

isPostgresLocation lives with the engine definitions, so this file needs store/Engine.h. I could gate on LibraryConnection::engine() the way keepBackup does. But start takes a path, and checking the path keeps it independent of what is currently open. The quickCheck reflow is only formatting. A test should call start with a postgresql:// URI and confirm that no thread starts and done is never invoked. It should also confirm that a file path still runs the check.